Whole-number parsing and blank trimming are written out by hand in several places, and each copy treats blanks, signs and bad input a little differently. The GPIO board config parser should behave the same way as the rest of the project. This makes the rules easy to check and keeps them from drifting apart.

In the GPIO board config, `trimmed` strips spaces and tabs from both ends by hand. `whole` trims, runs `std::from_chars` into an int, and returns nothing when the text is empty, has trailing characters, fails to convert, or falls outside min..max. The same pattern appears in other files with small differences: some also strip '\r' or '\n', and two accept a leading '+'. I'm moving this file onto the shared `trim_blanks` and `parse_whole_number` helpers from the infra headers, as the other files are doing. I'm not writing yet another local version.

The line list is one settings value, so blanks there are only spaces and tabs. I pass `Blanks::spaces_and_tabs` explicitly and note the reason in a comment. The sign rule stays the default, which should keep '+' rejected here, but that's worth confirming in the helper. I also still need to confirm that the helper rejects empty input and enforces min and max inclusively, as the old code did. Tests should pin down padded values, empty text, trailing junk, and values exactly at and just past min and max.